The ISBN lookup window lets me find a book's details, but it cannot also fetch that book's cover from the network. Right now a cover only arrives through the book list's bulk "Doplnit obálky…" run. I want an "Obálka ze sítě" action in the lookup window that fetches the cover for the book shown and stores it in the base's covers folder. It must follow the same rules as the bulk run: the same file naming, no overwriting of existing pictures, and a clear failure when the file can't be written. The two paths should never disagree about where or how covers are kept.

Today `CoverFillRun` does all of the cover storage itself. Its private `freeName` takes the ISBN and, if it has 10 characters, switches to the `Isbn::twin` of it. It then tries `isbn-KEY.suffix`, and after that `isbn-KEY-n.suffix` while n stays below 1000, against `PictureFolder::covers(m_base.folder)`. It returns an empty string if every name is taken. The Found branch of `fetched` then makes the folder with `QDir().mkpath`, writes the bytes through a `QSaveFile`, checks the byte count and commits. Only if all of that succeeds does it record the record and file name in `m_written`.

The lookup window now needs exactly this step for a single book. I could copy the loop and the `QSaveFile` sequence into the window, but then the naming scheme and the error handling would be kept in two places. Instead I'll lift naming and writing into one shared helper in core/lookup. It takes the base folder, the ISBN, the bytes and the suffix, and returns the stored name, or an empty string on any failure. The fill run calls it, and the window will too. The failure text in `fetched` stays the same. It still names the covers folder, so I compute that with `PictureFolder::covers` right where the message is built. The `QDir`, `QFile` and `QSaveFile` includes and the `freeName` declaration in the header go away. The empty-return case has to cover both an exhausted name range and a failed write, just as the combined condition does now.

The test should drive the lookup window as a person would. It serves the lookup answer and a small JPEG from local servers, points `SVAZKOVNA_COVERS_URL` at the cover server, and clicks through to "Obálka ze sítě". It then checks that the book ends up with a cover file under the twin-keyed name. The book's ISBN is stored with hyphens, so I still need to check where it gets normalised before it reaches the helper. I'm also switching the existing test to open the list menu by right-click rather than triggering the action directly.